The sources are not formatted in one consistent way. Argument wrapping, trailing-comment spacing, include order and short function bodies vary from file to file, and this makes reviews noisy. Every file, including this locale-setup test helper, should follow the project's one formatting style, with no change in behaviour.

This helper builds a German locale in a temporary directory. It runs localedef with the -c, -i de_DE and -f UTF-8 arguments and the target path. It returns -1 when the target directory does not appear, and otherwise points LOCPATH at the directory. The code works. The only problem is layout: the initializer list is split over three lines in a narrower wrap than the rest of the project now uses. Under the wider column limit it fits on two lines, and the related files get the same treatment: a single space before trailing comments, sorted includes, one-line short bodies.

I re-wrap the list to fill the available width and leave the arguments and their order as they are. The existence check and the LOCPATH setting stay untouched. No new test is needed, because nothing observable changes. Existing tests that depend on this locale should behave exactly as before, and that is the thing to confirm.